The About page looks wrong on scaled displays. At 125 %, 150 % or 200 % the picture stays at its 100 % size, or blurs if it ever gets stretched, while the rest of the page grows around it. When the manager window is dragged to a monitor with a different scaling, the bold title keeps its old size and no longer matches the other text. The About page should show a sharp picture sized for the current scaling and a title that matches the page's font. Both should update when the window moves between monitors.

Today the About page sets itself up once, in WM_INITDIALOG. boldTitle asks the dialog for its font with WM_GETFONT, copies the LOGFONT, sets FW_BOLD and gives the new font to IDC_A_TITLE without a redraw. The picture comes from LoadBitmapW with IDB_ABOUT, and IDC_A_PICTURE is resized to the bitmap's pixel size. Nothing here looks at the scaling, and nothing runs again afterwards. The result is one 100 % bitmap at every DPI and a title font frozen at whatever height the page had when it was created.

The title problem comes from the font being our own. Windows can rescale the dialog's font when the DPI changes, but it does not rescale a font we created, so the title keeps its old height. I cannot just repeat the WM_GETFONT trick on each change, because I can't be sure whether Windows has already swapped in the rescaled page font when my handler runs. So I keep the page font's LOGFONT and the DPI it was read at, captured once, and build each bold title from that with lfHeight scaled by MulDiv. I set the new font with a redraw, and only then delete the old one, so the static never holds a dead handle. releaseResources also has to reset the stored DPI, so a page created again reads its font afresh.

For the picture, the resources gain frames drawn for 150 % and 200 % (IDB_ABOUT_150, IDB_ABOUT_200; the .rc needs them too). At 96, 144 and 192 DPI the matching frame is used as is. Between those steps I take the next larger frame and shrink it once with HALFTONE StretchBlt to the 164×163 base size scaled by scaledPx. Shrinking a larger frame keeps detail, while enlarging a smaller one would blur. Above 200 % there is no larger frame, so the 200 % one gets stretched up; that is the best the resources allow. I load frames with LoadImageW so I get a bitmap I own and can delete. aboutPicture is not static and goes in the shared header, so other code can probably ask for the picture at a given scaling, with the caller deleting it.

Both fixes go in one routine, fitToScaling, called from WM_INITDIALOG and from WM_DPICHANGED_AFTERPARENT. The page is a child window, so it never gets WM_DPICHANGED itself. The after-parent message is its notice that the scaling changed. If loading the frame or creating the new bitmap fails, aboutPicture returns null and the old picture stays, rather than leaving an empty control. On success the control is resized and invalidated, because drawPicture paints it owner-drawn.

Elsewhere the pages sit inside the tab control rather than in the dialog, so the main window has to move and resize them itself on a DPI change. That belongs to the main window's code, along with icons loaded per DPI and list columns rescaled in the commands dialog. This file only has to keep its own contents right. It needs dpi.h for windowDpi and scaledPx, and <iterator> for std::size over the frame table.

A test should check that aboutPicture(96), (144) and (192) return bitmaps of exactly the drawn frame sizes. It should also check that 120 and 168 return scaledPx of 164×163 at those DPIs, and that a DPI above 192 still returns a bitmap. For the title, the bold font's height should scale with DPI from the height first captured, whatever order the font changes arrive in. Repeated monitor changes should not leak GDI fonts or bitmaps.